Opening an MP3 checks that it decodes to a known format and has a length above zero. To get the exact length it reads the whole file first, so a 3-hour MP3 makes the splitter slow before the file is shown. I want a quicker way to tell whether a file is a real MP3. It must refuse the same text, WAV, empty and missing files and folders that opening refuses, and it must leave the decoder free for a normal open afterwards.

Today `Mp3Decoder::Open` fixes the output format, then calls `mpg123_scan` so that `mpg123_length` gives the exact frame count. It stores that in `m_Frames` and seeks to frame 0. The scan reads the file to its end, which is what makes a long file slow. I can't simply drop the scan from `Open`, because `LengthFrames` has to stay exact for splitting.

So I'll move the open-and-fix-format part into a private `OpenFormat`, which `Open` calls before it scans. A new `Probe` calls the same `OpenFormat`. Then it decodes up to `kProbeFrames` frames with `mpg123_framebyframe_next`, counting `MPG123_OK` and `MPG123_NEW_FORMAT` and stopping at anything else. This matters because a file that merely contains a sync word should not pass. `Probe` then reads the unscanned `mpg123_length` estimate, closes the handle, and passes only if at least one frame decoded and the estimate is positive.

The format step probably also sets `m_Rate` and `m_Channels`, so `Rate()` and `Channels()` should be usable after a probe. The tests should check the following:
- `Probe` refuses notes.txt, empty.mp3, silence.wav, missing.mp3 and a directory, just as `Open` does.
- On a generated mono 22050 Hz tone, `Probe` passes and reports the rate and channels.
- A later `Open` on the same decoder still succeeds with the exact length.